In battle, dying units do not show their whole death animation. Some death frames are skipped, or the unit fades out or gets removed before the animation has played out at the row's frame rate. Every unit row should play all of its death frames, visibly, for at least the frame count divided by the row's fps, and then be removed. This should hold for every unit row in the game tables, including tier rows. A test over the generated sprite art should check this, so that a change to art or timing cannot quietly cut deaths short again.

The sprite-art tests check the generated art on its own. They confirm that every unit look has walk and death frames that stay visible, that bosses are bigger than other units, and that tower tiers grow. Nothing checks what the battle view actually draws while a unit dies. That behaviour comes from how `TDUnit::update` moves the death animation forward, lowers `fade`/`alpha` and clears `alive`, combined with how `unitFrame` picks a frame. If removal or fading runs on a timer that does not match the death frame count and `fps`, the last frames never appear or appear nearly transparent. The fix in the unit code itself still needs a look. Probably the death timing has to come from the row's death frame count and `fps` instead of a fixed length.

To cover this I want a test that uses the real pipeline. It sets the data path to the generated folder, loads the startup folders into `TDResources`, attaches the battle art to a `TDMap` and loads the game tables. Then it goes through every record in `protoStore` and every entry in each record's `tiers`. A row counts as a unit if its art has walk frames. Real rows carry abilities that probably need a level around them, so I copy only id, art, fps, speed and air into a plain `TDProto`. I put the unit at 300,300 with full fade and zero health, so it starts dying straight away.

The test then steps `update` at 1/60 s for up to 600 steps while the unit is alive. At each step it asks `unitFrame` for the current frame. It counts the frame only if the unit is still alive, the frame name contains "/death/", and `fade * alpha` is at least 0.3, so a frame that is too faded to see does not count as shown. Three things get pinned down. The unit must eventually be removed. The set of distinct death frame names shown must equal the row's death frame count. The total visible death time must be at least frames / fps.

Edge cases get guards. Each row needs at least six death frames and a positive fps, so the time bound means something and a zero fps cannot divide. The test requires at least 23 units, so a table that silently loses rows cannot pass. The 600-step cap keeps a unit that is never removed from looping forever. The test needs new includes for the map, unit, resources and battle view, and the file header comment should mention the new guarantee.